When a lookup column's in-place editor drops its list in a grid cell bound to a lookup field, the list does not land on the row for the cell's current record. It seeks with the editor's own stored key, not the key the data set holds for that record. Scrolling through items and typing to search then start from the wrong place. Separately, spin columns should show their buttons under the same show-button rule as the drop-down columns. A test should paint the typed columns and the dropped list, so both can be checked.

Today TdxInplaceLookupEdit::KeyValue() just returns FKeyValue, and DropDown, SyncPopupSelection, ScrollItem and the immediate drop-down in SearchCharacter all pass FKeyValue straight to the popup list or to Locate. In lookup-field mode (IsLookupFieldMode, with no filter use) the real key is the value of the data set's key field for the record, which TargetField() gives. So the list positions itself by whatever the editor last stored, which may not match the cell. I am changing KeyValue() to return the target field's value in that mode and FKeyValue otherwise, and routing those call sites through it. I am not patching each site to re-read the field. That keeps a single rule in one place. The accessor has to return by value now, since it can hand back a field's Variant. Filter editors keep their own key, because a filter's pick writes no field. In ScrollItem I compare against the same current key I located with, so a key that has not moved does not trigger ApplyListValue.

The spin column paints buttons without regard to the show-button style. I am adding an InitViewData override that sets ButtonsVisible from IsCellButtonVisible with FShowButtonStyle and the node, as the drop-down family does.

The test builds spin, hyperlink, lookup, date and memo columns with edgoShowButtonAlways and drops the lookup list on row 0. It asserts that the popup shows with ItemIndex 0 and renders both windows. It also pins that a hyperlink cell without SingleClick has no clBlue pixels.